The KDE session tests only check that the portal's screenshot dialog appears for `capture area` and goes away when the command is stopped. Nothing checks that a capture actually completes through that dialog. That path is the one real KDE users take, so a regression there would go unnoticed. I want a test that drives the dialog the way a user would: Take, then Save. It should check that the command exits cleanly and writes a full-screen image matching the screen at the moment of Take. The existing stop test should keep working alongside it without sharing an output file.

Today the KDE session test has a `windows(folder)` helper. It asks KWin, through a script call over the session bus, to log every window's geometry behind a marker. It then waits up to 10000 ms for the "end" line in the log named by `QUORVEL_KDE_LOG`. Once that line appears, it reads the log file a second time and parses it. That second read is wasteful, and it could in principle see a different file than the one that satisfied the wait. I plan to keep the log text from the final poll in an outer variable and parse that copy. I'll also move the declaration of `found` down next to the loop that fills it.

The gap is coverage. `dialogClosedWithTheCapture` only proves the dialog shows and then disappears when we stop. No test pushes a capture all the way through the portal. To do that I need two things. First, I need to find the dialog. KWin titles it after its program, so a new `portalDialog` can scan `windows()` for a key starting with "Request screenshot" and return an empty rect until it shows up. Second, I need to click. KWin offers fake input, so a small `click(QPoint)` can run the helper binary given by `QUORVEL_KDE_INPUT` with x and y arguments and report whether it exited with code 0. That binary and its build wiring are outside this file and still need checking.

I'm choosing pointer clicks at fixed offsets from the dialog's edges rather than anything accessibility-based. The only information I have is the geometry KWin reports, and the buttons sit along the bottom edge: Save 78 px in from the left, Take 78 px in from the right, both 27 px above the bottom. That is brittle if the dialog's layout changes, but it matches what a user does.

The new test is `areaChosenInTheDialog`. It starts `capture area -o area.png --padding 0` and waits up to 15000 ms for the dialog. It grabs `screen()` as the reference image and clicks Take. Save only becomes enabled once the screenshot has been taken, so one click is not reliable. Instead I poll: each round clicks Save and waits 500 ms for the process to finish, and the loop stops early once the command is no longer running. After that I require exit code 0, a 1280x720 PNG, and a `differingShare` against the reference of under 0.005 with tolerance 2. The only expected differences are the pointer and the hovered button.

The stop test currently writes to "area.png", so it moves to "stopped.png" to avoid a clash with the new test's output. Its comment should also say the request ends whether we close it ourselves or the portal closes it when we leave the bus.

What the new test pins down is the whole path. The dialog must appear, Take followed by Save must end the command successfully, and the saved image must be the whole screen as it looked at Take, with the dialog still visible in it. The file's header comment should be updated to say the dialog is driven through KWin's fake input.